A tax-back Net to Gross run whose first Calc cannot be made (for example, with no tax year) still leaves behind the working row and a "Tax Subs" row of 0. A run that calculates nothing should leave the payslip exactly as it was, with only the calculation's own message shown.

When calculateOnce fails, Calculate already puts the payslip back. It assigns the saved `before` to data_, tells every observer fieldChanged for each field, and tells gridChanged for Payments, Deductions and Cumulatives. Then it resets with ClearResults and revalidates. The net-to-gross tax-back path needs the same putting back when its first Calc fails. Copying those loops there would let the two drift apart. So I am moving them into one member, restore(before), and having Calculate call it. Calculate's own behaviour stays the same: it still tells observers about every field and all three grids. The net-to-gross run probably also has to reset its pass count and its running state; that still needs checking.

The hardcoded periods 53, 54 and 56 in runIncomeTax are the years that run over. Other checks will probably need to ask the same question, so I am naming it periodRunsIntoNextYear with exactly those three periods.

A test should pin down that after such a failed tax-back run:
- payments and fields equal the earlier ones;
- netToGrossPasses is 0;
- PayslipCalculated is false;
- the run is no longer running;
- exactly one message is shown, the one about the tax year.